When the last matches of a run are playing and nothing is left to start, the progress line freezes. It updates only when a copy finishes, so a single long match can leave "N played" wrong for a long time. It can even keep showing a copy as still playing after that copy has ended. The line should keep up with finished copies at its usual refresh rate while other copies still run. The signal-disposition test for copies should also cover more than the nohup case: no stop signals ignored, and all three ignored.

Today, once everything is started, playMatches loops while copies.running() is above zero. Each pass calls copies.collect(read) and then progress.show. collect polls the reports with a timeout of -1, so it blocks until some copy has news. It then finds the first pollfd with events and finishes it. The line is therefore redrawn only right after a collection. If a copy ends just after the line was written, show() refuses to write because the refresh has not elapsed. Nothing wakes the loop again until the next copy ends, and that could be minutes away. The line stays behind by a whole match.

The fix is to bound the wait by the line's own schedule. I'll give collect an optional timeout, defaulting to -1 so current callers behave the same. It will return whether it collected anything, since with a finite timeout the poll may come back with nothing. The search for the ready report becomes a find_if that can fail instead of an unchecked index walk. Progress needs a way to say how long until show() would write. That is untilDue(): the time until the start delay and, if a line is on screen, until the last write plus the refresh, rounded up to milliseconds and floored at 0. It returns -1 with no terminal, so the poll blocks exactly as before when there is nothing to draw. Then collectAll loops while copies remain, collecting with untilDue() as the timeout and running an update callback after every return. That covers both a collection and a timeout. playMatches passes its show call as the update. I'd rather put the loop in GameCopies than have playMatches compute timeouts itself, because the new test wants the same "collect everything, refresh as due" behaviour. Rounding up matters: rounding down would wake the loop a hair early, show() would decline, and the loop would spin on a zero timeout.

Edge cases: untilDue must never go negative once the due time has passed, hence the floor at 0. With no terminal the callback still runs after each collection, but show() is a no-op there. The Progress table test should gain an expected untilDue per step, and the no-terminal test should check -1.

For the new GameCopies test I need a real terminal so Progress writes at all. In a child process I'll use openpty and give the far end to Progress. I'll start two copies: one ends at once, and the other blocks reading a release pipe. I'll wait until one child has ended, spin until the line is due, and show a title so the refresh clock has just reset. Then collectAll runs with an update that shows "played" only when due. When played reaches 1, it prints how many copies are running and releases the second copy. If the loop only woke on collections, the second copy would never be released and the deadline would fail the test. The expected output pins the behaviour: "shown: 1 played, 1 playing" then "2 played".

The signal test currently covers only the nohup case, with SIGHUP ignored. I'll make it a table of three starting states: none ignored, SIGHUP ignored, and all three ignored. In each case the child sets the dispositions explicitly before starting the copy. The copy should report exactly those dispositions with nothing held back, which shows the tool's own handlers never leak into copies in any case.

The new test needs pty.h and cerrno for the EINTR retry. It also needs algorithm for the count in the table loop.